Certificates written from the history window show nothing about whether the certificate was already issued or whether a later record corrects this one. A reprint of an issued certificate looks the same as a first printing, and a superseded record gives no pointer to its correction. When a certificate is written, it should be marked as a copy if it has been issued before and as a draft if not. If the record has been corrected, the page should name the correcting certificate's number, or say that the correcting record is not yet issued.

At present, HistoryWindow::writeCertificate starts a background job on certifying_ that only reads the chain head from the store into a shared QString. The completion handler then calls writeCertificateFile with the record, path, the store's file list and that head. The page has no issue information, so certificate::writeCertificate cannot tell an issued certificate from an unissued one, and it cannot tell a superseded record from a current one. I want to gather that status in the same background job. The job already runs off the window and already reports a single StoreFailure, so these reads can be chained there instead of adding another round trip.

In the background lambda I read the chain head first and then the record's own issue through records::readIssue. If the model reports a correcting record via model_->correctedBy, I also read that record's issue. I call correctedBy on the window's thread before starting the job and capture only the resulting QString, so the worker never touches the model. Any failure stops the later reads, and the existing handler shows it. The status also needs an edge case. If the correcting record has no issue, or its read failed, the superseded-by text becomes "of record X (not yet issued)" instead of a number. In the failure case that text is never shown, because the page is not written. The copy flag simply follows whether the record's own issue exists.

The new status is carried by a shared CertificateStatus. writeCertificateFile gains a parameter for it in this file and in its header declaration, and certificate::writeCertificate must accept it and render the copy/draft mark and the superseded-by line. Tests should pin down several cases. An issued record prints as a copy and an unissued one as a draft. A corrected record cites the correction's number when it is issued and the fallback wording when it is not. A store failure during either issue read writes no file.